Wheel chart windows should paint their background in the window colour set in the options, not some other colour. That colour is stored blue-green-red, so it must be read with its channels in the right order. Charts should look as the user configured them.

The option value sits in `MainOptions->Background().COLOR[0]` as a packed integer in blue-green-red order. Reading it as an ordinary RGB value, or ignoring it, gives the wrong background. The painting path probably needs to convert the value explicitly before filling the backing image. Whatever I change in the painting code, a test has to pin it down. It should set a colour with three different channel values, say blue 255, green 128 and red 0, so that a red/blue swap cannot pass unnoticed. Then it creates a wheel window through `CreateWheelWindow`, shows it, calls `SetPaint`, and checks a backing-image pixel for `QColor(0, 128, 255)`.

I will sample near the bottom-left corner, at (1, height − 2), which is probably clear of the wheel drawing and any border. I also want to tidy `TGraphicWindow::SetLanguage`. It calls `findChild` for "InfoPopup" and throws the result away, while the loop over the menu actions already finds that action and sets its text. The call does nothing, so I can remove it.